When the slow zoom moves a picture that has transparency, each new frame is painted over the previous one on screen. As a result, earlier frames show through the transparent areas and leave smears behind. Only the backdrop (or the background colour when there is none) should show through, so that what is on screen matches the composed frame exactly. This test pins that down.

While the slow zoom is running, the paint path fills the area around the resting place from the `to` image and then draws the moving part of `shownPicture` straight into the resting rect with `Scene::drawPart`. For an opaque picture that is enough, because every pixel gets overwritten. A picture with an alpha channel is composited with SourceOver onto whatever the widget's surface already holds, and that is the previous frame of the motion. On the first frame this mostly goes unnoticed. Later frames accumulate, and the screen drifts away from `frame()`. The fix is to paint the backdrop's resting-rect slice first, or to fill with `backgroundColor` when there is no backdrop, and only when `shownPicture.hasAlphaChannel()`. That keeps the opaque path cheap. Converting opaque pictures to the frame format once, instead of on every frame, fits alongside this and leaves translucent pictures untouched.

The test builds a 40×20 premultiplied ARGB image whose alpha increases with x, over a blue-ish colour. It sets a slow zoom of 130 and a short delay, then waits for `courseFinished`. It renders once into an RGB32 image, standing in for the first frame on screen. Once `motionProgress()` passes 0.1, it renders again into that same image, so the second frame lands on top of the first, as it would in a backing store. It then compares the result against `frame()` with the device pixel ratio reset to 1. If frames leaked through each other, the two images would differ.